When an editor has unsaved changes and the user answers Yes to "save changes?", the editor goes on as though the save worked, even when it did not. A full disk, a write error, or a cancelled Save As dialog still lets the window close, a Close All carry on, or a file load replace the text. The user's typing is then lost. A save that does not succeed should stop whatever asked for it, exactly as Cancel does.

Today closeEvent, QueryEndSession and LoadCommand each ask SaveChangesQuestion on their own. On IDYES they call SaveOrSaveAs and throw away its BOOL result, and anything other than IDCANCEL lets them go on. CMainFrame::CloseEditor has the same shape and even has a comment saying the closing goes on whatever the save's outcome. So the bug is that the result is ignored, repeated in four places. Patching each one separately would mean the same three-way branch written four times. I'd rather add one member, SaveChangesOrKeep, that asks the question, saves on Yes, and returns TRUE only for No or a save that succeeded. It returns FALSE on Cancel, on a failed save or a cancelled Save As, and when the window was destroyed while the question was open. Each caller then becomes a single test of that result. closeEvent keeps its m_bAsking guard around the call. The listing code that fills an already open editor should also go through it, so that typed edits there are not silently overwritten.

Tests need to cover closing, QueryEndSession and File Load on a named window where FailingWriter makes the write fail, and closing an untitled window whose Save As is cancelled. In each case the window must survive, stay modified, keep its text, and leave the file on disk unchanged. The old test that expected an untitled window to close after a cancelled Save As has to be changed. Close All needs a case where a failed save stops the loop.